When a host restores a saved state that does not mention every parameter, for example an older session or a hand-written preset, the parameters that are missing from it should keep the values they currently have rather than being changed. Restoring state should also be more careful about the binary blob it is given: anything malformed, such as a bad header, a zero or nonsensical length, or XML with the wrong root, should leave the plugin untouched. A length field that overstates the data should not cause a read past the end.

Right now `setStateInformation` hands the whole blob to `getXmlFromBinary`, checks that the root tag matches `parameters.state.getType()`, and passes the converted tree straight to `parameters.replaceState`. I am not sure exactly what `replaceState` does with parameters that have no PARAM child in the incoming tree. Probably they end up at defaults rather than keeping the values the user has dialled in, and that is the outcome I want to rule out. The helper also hides how the header is read, so I cannot say precisely which malformed inputs it accepts.

I will parse the wrapper explicitly. The first word must be the "VC2!" magic, 0x21324356 little-endian. The stored length must be non-zero and must not have its top bit set, because it gets cast to int. The text is read for the smaller of the stored length and `sizeInBytes - 8`, so a length that overstates the data never reads past the buffer. The XML must parse, carry the expected tag, and yield a valid ValueTree.

Before calling `replaceState`, I walk `getParameters()`. Every `RangedAudioParameter` whose ID has no child in the restored tree gets a PARAM child appended, holding its current value mapped back through `convertFrom0to1`. That keeps current values without depending on APVTS internals.

Tests should cover several things:
- the exact byte layout that `getStateInformation` writes, and a round trip of every parameter, including mode
- acceptance of a valid hand-written state
- a partial state leaving the parameters it does not mention unchanged
- rejection of a bad magic, a zero length, a top-bit length and a wrong root tag
- an overstated length still restoring without reading out of bounds